When the database drops out just after the mail server accepts a host notification, the mail is never marked as sent. Once its claim lapses, a desk can deliver it a second time. A mail that actually went out should be recorded as sent once the database is reachable again, and no desk should send it again before then.

Today sendDue claims a due mail, sends it, and records SentAt with a single update that also clears ClaimedBy and ClaimedAt. If that update throws DbError, the exception leaves the pass, and the worker drops its connection and opens a new one at the next pass. The mail stays claimed with no record of the send, so this desk forgets it was sent, and once the claim goes stale it probably gets picked up and sent again. The only thing that knows the send succeeded is the desk that did it, so that desk has to remember it. I'll add an optional QStringList *unrecorded out-parameter. When the mark fails, the vid goes into the list before the exception is rethrown. The next pass first records everything in the list, before it even loads the settings, while this desk's claim still blocks other desks.

I'll pull the update into a markSent helper and add "SentAt is null" to it, so replaying an entry never overwrites an existing SentAt. Each entry is removed only after its update succeeds, so if the database fails again partway through, the rest are kept. MailWorker owns the list so it survives reconnects. The test can use a trigger that refuses setting SentAt to simulate the outage. It should check that the vid lands in the list, that only one mail arrives, that a second desk sends nothing in the meantime, and that after the trigger is dropped the next pass empties the list, marks the row sent, and leaves nothing waiting.